The Icon Library window and the main window each pick their tool-bar icons their own way, and they no longer agree. On a desktop with no icon theme, the Icon Library's Delete, Insert, Edit and Rename actions get no fallback image, so their tool-bar buttons and menu items show no icon. Open, New and Save still get one. I want every action in both windows to follow one rule: use the desktop theme's icon when there is one, and otherwise use the application's own glyph. The tool bars should look complete and the same everywhere.

Right now the Icon Library form has a file-local `Glyph` helper. It builds the path ":/glyphs/<own>.png" and checks it with `QFileInfo::exists`. If the file is missing it passes an empty `QIcon` as the fallback to `QIcon::fromTheme`. Open, New and Save pass "open", "new" and "save". Delete, Insert, Edit and Rename pass an empty string, so they look up ":/glyphs/.png", which does not exist. Without a theme, those four end up with nothing. The main window's `CreateActions` has its own `Glyph` in an anonymous namespace. It does the same theme-then-resource lookup but skips the existence check. So there are two copies that have already drifted apart, and one of them leaves actions without icons.

I'll put a single `ToolGlyph(themeName, ownName)` next to `SetActionHint` in the shared helper file, declare it in the header with a short comment, and delete both local copies. I'll use the main window's simpler form, without the existence test. The existence test only mattered because empty names were being passed. Once every action names its own glyph, the test adds nothing. The main window's calls stay the same apart from the new name. In the Icon Library, the four empty names become "delete", "insert", "edit" and "rename", and the other three keep their names.

For this to help, the resource file needs to provide ":/glyphs/delete.png", "insert.png", "edit.png" and "rename.png", and I still need to check that. If one is missing, `QIcon` built from a path that doesn't exist will probably draw nothing. That is no worse than today, but the point of the work would be lost, so the resource list needs a look. The Icon Library source may no longer need its `QFileInfo` include once the helper is gone, unless something else in that file uses it. I also have to make sure that file includes the shared header, so `ToolGlyph` resolves there.

A test should clear the icon theme and then check every action in both windows. Each icon should be non-null and have at least one available size, which shows the resource fallback is the one being used. The Icon Library's Delete, Insert, Edit and Rename are the key cases. With a theme that supplies "document-open" and similar names, the theme icon should still win.